The FiscalBonItem call in the Datecs AB driver breaks its payload expression at a point that differs from how the formatter now wraps long lines. I want this wrapped the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise. The bytes sent to the device must stay exactly the same.

TFpDatecsAB::FiscalBonItem builds its data string from several parts and passes it to Send with TFpCommand::FiscalBonItem. The parts are the first text, a newline, the second text, a tab, the department, the price's GeneralText, an asterisk, and the quantity's GeneralText. The expression is wrapped before the price. The formatter would fit the price on the first line and break before the asterisk. The Tremol driver's FiscalBonItem and FiscalBonStorno get the same treatment, so this looks like a plain reformat to the current column limit.

I am only moving the line break. The concatenation order and every separator stay as they are, so the frame content does not change. I won't hand-adjust anything else in this file beyond what the formatter asks for. No new test is needed because the behaviour is unchanged. Any existing test that checks the exact FiscalBonItem payload, with its newline, tab and asterisk, should still pass as it is.